Hovering over a file name in the sound list tells you nothing about the file. Users want a tooltip on the file-name cell that describes the sound. Reading the file costs time, so it should happen only when the tooltip is about to appear, not for every row up front.

The list view, SoundListView, a QTableView subclass, has no tooltip handling of its own. Setting Qt::ToolTipRole in the model would mean describing every visible file eagerly. The description comes from the sound output's Describe, and that probably opens the file. Qt sends QEvent::ToolTip to the viewport only after the platform's delay, so I can override viewportEvent and ask for the text at that point. I'll take the text from a callback set with SetNameToolTip, stored as nameToolTip_, the same way the drag runner and key handler are injected. MainWindow then wires it to app_.Context().sound.Describe on the row's full path.

Only column 0 gets a tooltip. An invalid index or an empty text hides any tooltip already showing, rather than leaving a stale one up. I pass visualRect(index) so the tip disappears once the mouse leaves the cell. When no callback is set, the event goes to QTableView unchanged. A test should check three things: the callback is not called until a ToolTip event arrives, only column-0 cells trigger it, and an empty text shows nothing.